Generating tickets is slow. Every ticket is written one after another by a single office instance, and that office's work runs on one processor. A run of twenty tickets takes about twice as long as it needs to on a machine with a spare core.

For larger runs, the tickets should be written faster, with the same ticket files and key table as before. Small runs should not pay for any extra start-up. Stopping a generation must still stop all the work at once. If something fails, the error must still reach the user, and tickets already saved should stay on disk.

Today writeTickets runs one loop from ticket 1 to plan.tickets() on the given wordApp. For each ticket it adds a document, fills in that ticket's questions, calls WordSteps::pageSetup, and saves and closes the document to ticketPath(t, plan.folder). After the loop it builds the key table rows and, per its header comment, quits the office. The time goes into the office filling question after question. One office instance cannot do that work in parallel, so the only way to speed it up is to run a second office of its own.

My plan is to move the loop body into a helper that writes tickets first to last on whatever WordApp it is given. The first office takes tickets 1 to plan.tickets()/2. A QThread creates its own WordApp for the later half, with its own local work path. The caller's workPath stays with the first office, and the key table is still written by the first office afterwards. Below a threshold of four tickets, half is simply all the tickets and no thread starts, because starting another office would cost more than it saves. I split into exactly two offices, not more, probably because two already gives most of the gain on typical machines.

Interruption is the hard part. The window today knows how to interrupt only the one office. So writeTickets takes an optional callback through which it hands over a stop function that sets an abandoned flag and interrupts both offices. A mutex guards the pointer to the second office, because it only exists once the thread has built it. If a stop arrives before the second office is registered, the thread sees the flag and interrupts the new office at once. The thread clears the pointer before its WordApp goes away, on both paths, so the stop function never touches a destroyed office. Once the helper has finished, the interrupt falls back to stopping wordApp alone.

Failures go both ways. If the first half throws, I stop both offices, wait for the thread, restore the single interrupt, and rethrow. If the second half throws, I keep its exception and rethrow it only after the first half has finished, so both offices are settled before the error leaves. Either way, tickets already saved remain on disk. The step callback can now run on either thread. The window's step posts to the office, which still needs a check that posting from a foreign thread is fine. The window must also pass the new interrupt callback. Separately, I want endKey on a document already at the body's end to keep its cursor instead of asking the office again, and the insert path to skip the paragraph query there. That cuts round trips while questions are appended.

A test should check the following. With three tickets, only one office runs. With four or more, every ticket file is written exactly once under its own number, and progress steps sum to the full count. A stop issued before the second office is ready still halts it. An error in the second half reaches the caller only after the first half ends.